The figure benchmarks no longer build against the current figure-writing interface. The writers no longer take a callable byte writer. They now write into a byte sink object passed by reference, and they return an outcome whose success is queried by calling it rather than read as a field. The fixture header has also moved into the support directory. The benchmarks need to compile and run again and still report the bytes each format produces. Otherwise we lose our only timing view of SVG, PDF and PNG output for the snapshots, final-slip and moment-rate figures.

At present `run` builds a `ByteWriter` lambda that adds each chunk's size to a local `bytes` variable. It passes that lambda by const reference to a draw callable, tests `.ok` on the result, and reports `bytes` as a counter. Each benchmark wraps `write_snapshots_figure`, `write_final_slip_figure` or `write_moment_rate_figure` in a lambda taking `const ByteWriter&`. The render path now hands a `ByteSink*` straight to cairo's stream callback and calls `sink->write(...)`. It no longer guards against exceptions there. `write_moment_rate_figure` takes `ByteSink&` and returns an `Outcome`. So the lambda signature, the counter and the success check all have to follow.

Since cairo's C frames now call the sink directly with no try/catch, the sink's `write` should be `noexcept`. Adding a size to a `std::size_t` cannot throw, so that is easy to promise. I'll declare a small local final class deriving from `rate::ByteSink` that holds `bytes` as a member and always returns true. Keeping the count inside the sink is simpler than wrapping an outside variable, and it keeps the object non-const, which the new interface requires. The draw lambdas change to take `rate::ByteSink&`, and `run` passes the sink object itself. The check becomes `.ok()`. Probably the other two writers changed their return type the same way as the moment-rate writer, but that needs a look.

I'll reset `count.bytes` at the start of each iteration so the reported counter reflects a single render, as it does today. The include path changes to `support/figure_fixture.hpp`. I'll confirm the build's include directories resolve that path for the benchmark target. Success here means the benchmarks compile, no iteration hits the "drawing failed" skip, and each format reports a nonzero byte count.